Quitting the program in the middle of long work can leave the data inconsistent. When the user closes the main window, or picks "E&xit" from the sheet window or the portfolio list, while the day-decrement or dynamic-delta timer ticks, the start-up load, or another run is still yielding between its steps, or while a database write is open, the quit sequence runs right away. It saves half of the run and loses whatever the run books afterwards. The quit should wait until the work going on has finished or stopped, then go ahead on its own.

Right now `frmMDI::closeEvent` runs `QuitApplication` as soon as the close arrives, provided the window has not ended, is not exiting immediately (`m_exitNow`), and `EXITAPPFLAG` is not set. Nothing checks whether something is in progress. The Timer2 and timerDynamicDelta handlers call their hooks directly. `MDIForm_Load` calls `kav::MDIForm_Load` the same way. These all revalue sheets in steps and let the event loop turn between steps, so a close can land in the middle, and the quit's save then writes a half-finished state. The same goes for a write left open in `ctx.db` or `ctx.dbSEC`.

The project already has `WindowWork` for long work inside a window, and it now feeds a global count plus a `QuitHold` that any work of kind `Quit::Waits` takes. I'll wrap the two timer lambdas and the load call in a `WindowWork` on the main window. That marks them as holding the quit. I could have let WorkHold swallow the main window's close the way it does for other windows. But the main window's close is the quit itself, and the quit has to decide on its own: it may still ask its questions, or let a SPAN run that is set to stop at a close come in. So the constructor calls `WindowWork::letCloseDecide(*this)`, which makes WorkHold pass this window's Close through. Works that stop on a close still stop.

The `closeEvent` then becomes a three-way decision. If `quitMustWait()` is true (a `QuitHold` is held or either database is in a transaction) and `EXITAPPFLAG` is not set, I ignore the event and schedule the close again. When the hold is the cause, `QuitHold::afterRelease` fires the retry from the event loop. When only an open write is the cause, nothing will signal its end, so I poll with a 50 ms single-shot timer. `m_closeWaiting` keeps repeated closes from stacking retries. After `QuitApplication` returns `Ended`, works of kind `Quit::ComesIn` may still be on the stack: the command the quit came from, or a run it stopped. Closing the main window from under them would free windows they still use, so if `WindowWork::anyRunning()` is true I ignore the event and close again through `afterAllWork`. The `m_exitNow` and `EXITAPPFLAG` roads skip the questions but still go through that last wait. An `EXITAPPFLAG` close never waits on the hold, so a forced end cannot hang.

The other roads to quit need the same path. I'll add `requestQuit()`, which just calls `close()`, so the sheet window's and the portfolio list's "E&xit" and Alt+F4 all go through the close box's logic. Those callers still need to be switched from calling `QuitApplication` directly. I also need to check which of their commands should build their own `WindowWork` with `Quit::ComesIn`, so the quit is not stuck waiting on the command that asked for it.

Edge cases to keep in mind. `MDIForm_Load` fails and takes the close road while its work guard is still alive: I scope the guard to end before the failure branch. A retry runs after the window has gone: both deferrals are tied to `this` as context. Nested works: the hold has to last until the outermost one ends.

The tests should pin down the following. A `ComesIn` outer work does not hold the quit, and a nested `Waits` work does. A close on a `letCloseDecide` window reaches it at once and still stops a Stop-kind work in a child window, and the child stays visible. `afterRelease` callbacks run from the event loop, not from inside the work's destructor, and before the `afterAllWork` callbacks. With nothing running, `afterRelease` fires at the next turn.